When a transcode job fails to start, cleanup is supposed to delete the empty output file it had already created. This does not happen when the output is given in the URL form used for Unicode file-name I/O. The empty file stays on disk. Cleanup should remove it no matter how the output was named. The start-failure test should cover both naming styles.

Right now TCustomTranscodeJob::CleanUp closes each output, then calls std::filesystem::file_size and remove directly on output->fileName. For a plain path that works. When the name carries the Unicode I/O URL prefix, though, the filesystem calls see a string that is not a real path. file_size then sets ec, the check fails, and the zero-byte file is left behind. I'll convert the name with FromLibraryName before stat and remove, so both forms resolve to the same on-disk path. This is better than stripping the prefix by hand at the call site, because it reuses the protocol's own mapping. I still need to check how FromLibraryName treats a name that has no prefix. It has to return that name unchanged, or plain outputs stop being cleaned up. The fileOpened and zero-size guards stay as they are.

In the StartFailuresAndCleanUp test I'll wrap the existing failure cases in an outer loop. The outer loop runs once with the plain path and once with kUnicodeUrlPrefix prepended to it. The job is configured through the given name. The existence checks, though, always use the plain path. That pins down that the file really exists before StartJob and is gone afterwards in both forms. The failure message includes the name, so a failure shows which form broke. The inner binding is renamed to option so it does not clash with the loop variable.